The C++ sources and tests do not match the project's formatter settings. Some test lines run past the column limit, while some core and API declarations wrap earlier than the limit requires, so running the formatter rewrites files nobody meant to touch. I want every file laid out exactly as the formatter produces it, with no change in behaviour, so that style checks pass and later reviews show only real edits.

In this loading test file, three statements are longer than the limit the formatter now enforces. One is the early return in Entry that compares text() with "invalid tier at index 0: epsilon_ref must be finite and > 0". Another is the EXPECT_EQ in HundredSeparateCopiesLoadAndWorkInOneProcess that picks "null pointer" or that same message depending on whether the copy index is even. The third is the SCOPED_TRACE in UnloadWithTextsStoredOnSeveralThreads. I break each one where the formatter would. The return goes on its own indented line. The EXPECT_EQ arguments start on a fresh line, with the streamed "copy " message kept on its own line. The two branches of the ternary are aligned. The other files need the reverse in places: signatures such as tick_distance_raw, qv_tick_pair and qv_geometric_ladder were wrapped early and now fill each line further before breaking, with tick_distance_raw fitting on one line. A trailing comment in the ladder tests also needs realigning.

The rule I hold to is that only whitespace and line breaks change. The message literals are compared byte for byte against the library's error text, so I must not split or re-join them, even where splitting would shorten a line. Adjacent literal concatenation would keep the value the same, but it makes the expected text harder to search for. Nothing should change in status codes, conditions or loop bounds. Since no logic changes, no new test is needed. The existing loading, coverage and ladder tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.